Several dialogs each set up their own red, word-wrapped error label and show it in slightly different ways. Some paths leave the tooltip stale or show an empty label. I want every error label to look the same and behave the same way.

Today, the dialogs (Ts_pro, Tl_pro, TForm5, TForm8, TForm16) declare a plain Ctl::Label with kHidden. Ts_pro, Tl_pro, TForm5 and TForm8 then fetch the label and set word wrap and the red style sheet themselves. Showing an error is just as uneven. Ts_pro::ShowError always calls show(), even for an empty text. TForm5::ShowRefusal hides the label when the text is empty. The "pick a file" paths in Tl_pro and TForm8 set the text without a tooltip, so a tooltip from an earlier load failure can stay behind. The root cause is copied code that has drifted apart.

I'll add an error-label kind to the control table. BuildControls will create it wrapped, red and hidden, so the kHidden flag and the per-dialog styling go away. I'll also add one helper that sets the text and the tooltip together and hides the label when the text is empty. I prefer this to a styling helper called after BuildControls, because the table stays the single description of each dialog. The header needs a forward declaration of QLabel for the helper.

TForm16's two labels probably need their follow-up code checked too. Tests should confirm that a built error label starts hidden and word-wrapped, and that the helper sets the text, tooltip and visibility for non-empty text and hides the label for an empty one.